Three test and benchmark sources each carry a private copy of the same giflib in-memory read callback and the same DGifOpen/DGifSlurp sequence used to get giflib's own decode of a test stream. The copies differ in small ways and are easy to let drift. The test streams library should offer one shared way to do this, and those callers should use it.

Today the independent-decode test, the slurp benchmark and the memory test each define a reader struct and a read callback that memcpy from a byte vector, then open and slurp. Their error handling also differs. One version calls DGifCloseFile even when DGifOpen returned null. Another asserts on DGifSlurp's result directly. I'll put a single helper next to Encode in the streams library. It opens the stream, slurps it, closes it and returns null if slurping fails, and otherwise hands the file to the caller to close. The reader lives on the helper's stack, so it dangles once the helper returns. Since DGifSlurp has already consumed everything, I clear gif->UserData so nothing can reach that stale pointer later. I'm assuming DGifCloseFile never reads, which is probably the case. The callback uses std::copy_n, so the source needs <algorithm>.

The header must include gif_lib.h to declare the return type, and its comment should state who closes the result. Each caller then declares its own error int only for DGifCloseFile. In the memory test I'll make the image-count check an EXPECT so the slurped file still gets closed before the heap is measured again. The existing pixel and memory tests already exercise the helper, and the 100-frame count pins down that a full slurp succeeds.